When the setup wizard opens on the new-company page because nothing is configured, and the ERP refuses the company the user submits, the failure page offers no usable way back. The user should be able to press "Try Again" and return to correct the entry.

Clicking twbNext on the first page with a refused company puts the wizard in frmSetup::FailurePage. On that page the back button is probably hidden or disabled, or it does not say "Try Again", because the new-company page is the first page and there is no earlier page to step back to. The logic that shows twbBack probably treats "first page" as "no back", which suits the normal page flow but leaves the user stuck on a failure. I still need to look at how the failure page sets up its buttons.

My plan is to make the failure state always show twbBack, enabled, with the label "Try Again", whatever page the wizard started on. I would rather do that than add a separate restart button, because the other failure paths already go through the back button. The test extends the existing first-page case: after the click it checks m_lngState, and that twbBack is shown, enabled and labelled "Try Again".